When a published mix includes a track whose name contains a comma, such as "guest, remote", gains.csv gets more fields in that column's header than there are values, so spreadsheets misalign every column after it. When two tracks share a name, for example a split channel "duo-ch1" and a separate file "duo-ch1.wav", mix-loudness.json collapses them into one entry and one gain is lost. Its numbers also carry float noise like -8.869999999999999. Every track should keep its own CSV columns and its own JSON entry, with gains written to at most two decimals.

The publishing path writes two per-track accounts. One is gains.csv, with a time column and then a level and gain column for each track. The other is mix-loudness.json, which has a track_gains_db object keyed by track name. The CSV header probably joins the names with bare commas, so "guest, remote_level_db" splits into two fields. In the JSON, a repeated key means the parsed object keeps only one of the two values. With --split, duplicates are easy to produce: duo.wav splits into duo-ch1 and duo-ch2, and a real duo-ch1.wav sits beside it. The JSON numbers are written at full double precision, which is why the summary test expects -8.87 and 0.3 from values that print longer.

For the CSV I will quote any field that contains a comma, and double any quote inside it, instead of rewriting the name. That keeps the name faithful, and standard CSV readers undo the quoting. Header columns are positional, so two duo-ch1 columns can stay as they are. JSON keys must be unique, though. I will suffix every member of a duplicated group with its 1-based track position, giving "duo-ch1 (track 2)" and "duo-ch1 (track 4)". Suffixing only the later one would make the first arbitrarily "the real one". Names that are already unique stay untouched. One case I leave aside: a suffixed key could collide with a real track literally named that way. It is unlikely, but worth a note.

For the decimals I will round gains to hundredths and print the shortest form. Whole values still show one decimal, as in 6.0 and -16.0, which matches the summary test.

The new end-to-end test runs the render tool with --split, --mix and --loudness -16 on three files, giving four tracks. It pins the exact gains.csv header, with the comma name quoted and duo-ch1 repeated. It checks that a data row splits into nine fields. It checks that the JSON keys, in order, read "guest, remote|duo-ch1 (track 2)|duo-ch2|duo-ch1 (track 4)". Last, it scans every decimal-looking token in the JSON and requires at most two digits after the point.